When the destination disk is unplugged during a backup, the application shows a generic "Erreur" dialog saying the location "n'est plus accessible". The title tells the user nothing about what failed. The dialog should carry a specific title, "Relève impossible", so users see at once that the backup could not run. The disconnect test should expect this title.

Today the unplugged-disk test scripts the assistant to click OK in a box titled "Erreur" after pressing pushButtonLancerReleve while the disk is disconnected. It then waits, within DELAI_MS, for a box text containing "Erreur|". It checks that the text says "n'est plus accessible" and includes the native path of either the destination or the user's Documents folder, depending on `racine`. The application code that raises this box probably passes a generic error title. That is what needs to change so the title names the failed operation. I still need to find that call, and any other place that reuses the same title for this case.

In the test I replace "Erreur" with "Relève impossible" in three places: the scripted `appuyer` step, the QTRY wait filter, and the lookup of `boite`. If I changed only the wait, the scripted click would target a window that never appears, and the run would stall before `attendre(rebranche)`. The body checks on "n'est plus accessible" and the path stay as they are, since only the title changes. The rest of the sequence also stays the same: rebranch, launch again, and wait for the end. The accented title has to match exactly, because the filter is a plain substring on "title|".